The balance knob in the board test firmware works backwards. At its L end the sound comes only from the right channel, and at its R end only from the left. It should follow the knob's markings: fully left at 0, fully right at 255, and shared between both sides in the middle.

Right now sound_controls writes balance * 0x101 straight to DAC_PAN for each voice. The pan channel sets the left share, so a high value means more left. That makes balance 255, the knob's R end, fully left, and balance 0 fully right. The existing test even expects balance 255 to be heard left only ("balanced fully left"), so it pinned down the inverted behaviour. I fix this by writing (255 - balance) * 0x101. With that, 0 maps to 0xFFFF (all left) and 255 maps to 0 (all right). Volume and cutoff stay as they are. A comment at the function will note which end is which so nobody flips it back.

The test should cover three rows: balance 0, 128 and 255. It should check the pan value on all eight voices, and that the silent side is truly silent at each end. It should check that the sounding side has real level and is at the note's pitch. At 128 the test should check that both sides sound. The cutoff and final volume checks carry over unchanged.